The header comment on threading says a thread that has run GLSPFIT keeps that fit's working storage, but it never says when the storage is freed. A user whose process starts and ends many threads cannot tell whether this memory builds up. The comment should say that the storage is released when the thread ends.

The header says calls from different threads are independent. It says a thread that has run GLSPFIT keeps that fit's working storage, up to 64 MB (about 180 bytes per point for a quadratic), and that a larger fit releases its storage when it returns. It says nothing about what happens to the kept storage once the thread is gone. The storage is probably thread_local. On Windows, the DLL entry routine asks the loader to stop thread notifications, so a reader could fairly wonder whether that leaves the storage leaked. The run-time's TLS callback frees it at thread exit, and the Wine test now checks this with 2000 threads that each start, fit once and end.

I am rewording the paragraph rather than adding a separate note. It will say the storage is freed when the thread ends, and keep the 64 MB limit, the per-point figure and the rule that a larger fit frees its own. I will move "No result depends on an earlier call" to the end of the paragraph so it follows the part about kept storage and makes clear the kept buffer does not affect results. This is a comment-only edit to the header, so there is no interface change. The test should pin down two things: private memory stays flat across the thread churn, and each thread's result matches the main thread's bit for bit.